The FES stimulation page keeps all of its treatment state itself: whether a treatment is running, whether it is a cycling run, the countdown timer, which channels were switched on, and what happens after a link loss. It also always talks to the single global FES manager. So the page cannot be given another link, for example in a test or a different program. A trainer emergency stop does not end the page's own treatment, and the page offers no way to stop a running cycling session with stimulation. The treatment lifecycle should be reusable and driven by a link passed in, and both of these stop paths should work.

Today the page class holds the whole treatment lifecycle as loose members. m_running and m_cyclingRun say what runs. m_remainingMinutes and m_chosenMinutes hold the time. A QTimer, m_trainTimer, fires every kTrainTimerMs (60000 ms) into slotTrainTimer. m_everOn tracks channels switched on during the treatment, and m_offAfterLinkLoss covers link loss. The constructor takes only a parent and connects battery, device-state and link-state signals straight to FesControlDialog::getInstance(). So the page is welded to the singleton, and the rules about when a treatment ends and how channels are switched off cannot be tested apart from the widget.

My plan is to move the lifecycle into a StimulationTreatment object that owns the timer, the remaining time and the end logic, and sits on an FesLink. The page keeps a reference m_link and a pointer m_treatment, and builds the treatment with the same link. A new constructor takes an FesLink&. The old one delegates using the manager's link, so existing callers keep working. The main window passes in its own link. kTrainTimerMs stays public on the page but now comes from the treatment's constant, so the value has one source. isRunning() moves out of line because it now depends on the treatment plus m_cyclingRunning. I considered keeping the state on the page and only swapping the singleton for a link reference. That would still leave the end logic untestable, and the destructor, emergency stop and link loss would each carry their own copy of the shutdown code.

The page reacts to the treatment rather than driving it. remainingChanged goes straight to the train-time button. ended goes to treatmentEnded(reason, offsDelivered). channelsDropped(device) goes to a handler. refuse(Refusal) shows why a start was refused. warnLinkLost now takes offsDelivered, so the message can say whether the channels were really switched off. The destructor calls stop with EndReason::PageClosed, with no m_running check, so the treatment has to accept a stop when nothing runs. Cycling runs keep their own flag and an m_cyclingOn array of channels. For the stop button of a cycling run, signalStopCycling is emitted and the main window wires it to TrainingSession::stop. A public stopForEmergency is connected to the session's signalEmergency.

Other pieces need to follow. Both channel dialogs get the link through setLink. The page listens for signalDeviceFound on the link to refresh box states through showBoxStates. The manager button now opens the FesControlDialog. The main window gains a constructor that takes the session, game link and FES link, builds the page with them, and sets it into FES_Page with a layout instead of placeIn. It also forwards channel currents from the link to the state hub. GameDisplayPage changes to match. The .ui file probably needs a fesManager_Btn if it lacks one.

Tests should run the page over a fake link. Starting, letting the remaining time count down, and reaching zero should end the treatment and send the off commands. A refused start should show the refusal box. Link loss should report whether the offs were delivered. Destroying the page mid-treatment should stop it, and destroying it while idle should do nothing harmful. stopForEmergency should end both a pure stimulation and a cycling run. The stop button during cycling should emit signalStopCycling. kTrainTimerMs should still equal the treatment's value.